SameName is called often to compare names ignoring case. Today it walks each name once just to check whether it is all ASCII, and only then compares. If either name holds a single non-ASCII byte anywhere, it builds two full keys, even when the names already differ in their first letters. Clearly different names should be told apart cheaply, with the same results as now.

The current code trims both names, then runs `ascii` over each of them. If both pass, it compares sizes and the bytes raised with `upper`. Otherwise it falls back to comparing `NameKey(a)` with `NameKey(b)`. That costs two pre-scans on the common path, and it builds keys for any pair that has a non-ASCII byte, even one far past an obvious mismatch. I want a single walk over the common length. While both bytes are below 0x80, ASCII capitals take one byte, so the keys should agree byte for byte with the raised names. A mismatch there means the keys differ, and I can return false at once. At the first byte of 0x80 or above in either name, I hand the whole pair to `NameKey`. I don't try to compare the keys only from that point, because I would have to keep the ASCII prefix and the key building in step.

The subtle case is when the loop ends without a verdict. Then the shorter name is a prefix of the longer and is pure ASCII, so I return `a.size() == b.size()`. That is only right if the longer name's extra bytes always add something to its key. If they are non-ASCII bytes that `NameKey` could map to nothing, the answer would change, so `NameKey` still needs a look on that point. Tests should cover equal ASCII names that differ in case, a mismatch before a later non-ASCII byte, names that differ only in length, a non-ASCII tail after an ASCII prefix, and names with surrounding blanks.